The stop button of the free SQL window cannot reliably cancel a long statement on a PostgreSQL server. The statement blocks the thread that runs it, so the stop has to come from another thread, and the current cancel builds its request from Qt objects on that other thread. Stop should cancel the running statement from any thread, and the connection should keep working afterwards.

Today Adatbazis::megszakit checks nyitva(), then calls PQgetCancel(pgHandle()), fires PQcancel and frees the handle. On the server, libpq blocks the thread that runs the statement, so the cancel has to come from another thread. There it reaches Qt connection objects that the waiting thread owns. The way around this is to take the PGcancel once, whenever a server connection opens: in megnyit after figyel, and again in db() after it reconnects. I keep it in a global behind a QMutex and free it in bezar. megszakit then only locks the mutex and calls PQcancel when a handle exists. The SQLite branch stays on sqlite3_interrupt behind nyitva(). An earlier handle must be freed whenever a new one is set, so the reconnect path does not leak. The header comment also needs to say that this works from any thread on the server.

For the test, the difficult case is a cancel that arrives before the statement has reached the server, because that cancel is lost. So the helper thread keeps calling megszakit every 50 ms until the main thread's pg_sleep(600) throws. The test checks that StoreHiba carries SQLSTATE 57014, and that SELECT 1 + 1 still returns 2 afterwards, which shows the connection survived the cancel.